The music module can only start and stop a file. A run of the user's own scenes has a fixed music file, and when that file is absent the loader prints its usual error lines, as if something were broken. That absence should be quiet: one plain line saying no music was found and how to pick a file. The music should also be pausable and resumable where it stands. It should be possible to place it where a run started a given number of milliseconds ago, and to report its position and length in milliseconds. Then a paused or restarted run stays in step with its music.

Today musicStart prints the loading line, fails on a name that is too long, and otherwise calls loadMusicFile, which reads through loadFile, possibly from the open archive. Any failure goes to failToOpen and its error lines. No switch marks a file whose absence is expected, and nothing after musicStart touches the playing song or stream except musicStop and musicRender. The sound layer is gaining soundSetPaused, songSeek/streamSeek, and the position and length queries in seconds. So the missing piece here is a thin music-level wrapper and an optional mode.

For the optional mode I add a flag, set by setMusicOptional, next to diskFirst. When it is on and the name fits, I try the disk only: first the name as given, then the name below DATAS. Failing both, I log the single line "No music: NAME not found (--music FILE chooses one)" and return kErrOpen before the loading line, so the user sees nothing alarming. When the optional load succeeds I note it and skip loadMusicFile. A too-long name still goes through the normal path and failToOpen, because such a name could open a different file. I considered folding this into loadMusicFile. But the archive path and the error reporting belong to the normal case, and mixing them would blur what the optional music may read. I use std::string to join the DATAS prefix rather than stretch the fixed Text192. Since a previous run may have left the mixer paused, musicStart resumes it right after soundInit.

The wrappers are simple. musicPause forwards to soundSetPaused. musicSeek converts ms to seconds and seeks whichever of song or stream is loaded, doing nothing without music. The layer already handles a seek past the end, which ends the music, and a seek back, which plays it again. musicPosition and musicLength convert seconds to ms through a helper, toMs. It maps non-positive values and NaN to 0 and anything of 4294967 seconds or more to 0xFFFFFFFF, and rounds the rest to the nearest millisecond, so the uint32_t result never overflows. An unknown length of 0 stays 0.

Tests should pin down several things. An optional missing file logs only the one line and returns -3. A file found below DATAS plays. Pause yields silence and resumes in place. A seek lands where asked for a stream, and near a row for a song. Seeking past the end silences the music, and seeking back replays it. Position and length are 0 without music. The layer tests for seek and pause already cover the seconds side.